Three single-file operations fail or go wrong on ordinary inputs. Fade-out (video or audio) longer than the clip computes a negative start, which ffmpeg rejects, so the author just gets an error. Slowing down below half speed, or speeding up past 100x, asks for an audio tempo ffmpeg will not take in one step. Scale-to-fit can produce an odd width or height that libx264 will not encode. Each should give a usable file instead: the fade covers the whole clip, picture and sound both reach the new length, and scaled sizes come out even.

Right now the audio fade-out builds its filter from a start time equal to the clip length minus the fade length. If the fade is longer than the clip, that start goes negative. The current test accepts this: for a 3-second fade on the 2-second sample it expects the negative start in the filter text and a status of "Error". The video fade-out builds its start the same way, so a 5-second fade on the same file probably fails too. The speed action puts the factor into both setpts and a single atempo. atempo only takes 0.5 to 100 per stage, so 0.25 cannot work as one stage. Scale-to-fit keeps the aspect ratio inside the requested box, and a 4:3 source in an 81-wide box comes out 81x60.75, which libx264 will not take.

For fades, I clamp the start at zero so the fade starts with the file. That is more useful than making the author compute the length first. I put this in a small function, FadeOutStart, that both fade-outs share. It returns 8 for a 10-second clip with a 2-second fade, and 0 when the fade is longer than the clip. With the clamp, the 3-second audio fade gives "afade=t=out:st=0.00:d=3" and the 5-second video fade gives "fade=t=out:st=0.00:d=5". Both outputs still last about 2 seconds.

For speed, I could clamp the factor to atempo's range, but then picture and sound would end at different lengths. Instead I split the factor into a chain, AtempoChain. For small factors it takes stages of 0.5 until what is left is 0.5 or more, so 0.3 becomes 0.5 then 0.6, and 0.1 becomes three 0.5 stages then 0.8. For large factors it takes stages of 100, so 250 becomes 100 then 2.5. In-range factors such as 2 and 0.5 stay a single stage, so the existing "atempo=2.0000" expectation still holds. setpts takes the inverse of the factor, so 0.25 gives "setpts=4.0000*PTS" with "atempo=0.5000,atempo=0.5000". Bad inputs still fall back to 1, and I also want "inf" to parse to 1.0 in SpeedFactor. Otherwise the chain loop would never end, or would print nonsense.

For scaling, I round the fitted width and height down to even numbers, not up, so the picture never outgrows the box. An 81-wide box then gives 80x60. A 45-high box gives 60x45 before rounding and 60x44 after. Exact fits like 80x80 still give 80x60.

The test helper needs more from ffprobe. Format duration alone would hide a stream that is cut short, so Probe should also read the duration of the first video stream and the first audio stream, into videoDuration and audioDuration. While I am there I add format_name as formatName, which the audio-extraction tests want so they can check each format word gives the right container. The fallback to mp3 for an unknown word needs a look in that code.

The tests should run speed at 0.25, 0.5, 2 and 4 and check that both stream durations land near 2 divided by the factor. They should pin the exact chained filter for 0.25. The fade tests should check the clamped filter text and that the output keeps its full length. The scale tests should cover both odd-width and odd-height cases. Pure unit tests for AtempoChain, SpeedFactor and FadeOutStart cover the boundaries without running ffmpeg.